The care-insurance age check reaches into the data directory by itself. It finds the withholding-slip program's birth-date file and reads it there. Because of that, the premium calculation depends on the filesystem and on that file's naming rules, and tests must lay out real files to exercise it. The calculation should work only on the file's bytes, which the caller supplies. Its behaviour should stay the same.

Right now the header declares findWithholdingFile. For NN 02..25 it scans for "源泉徴収(令和NN年).dat", keeping the last usable one, and falls back to the 平成 names for 28..31 only when none is found. A file shorter than 135,300 bytes does not count. KaigoAgeCheck takes dataDir, calls that search, reads up to the minimum size with readFileUpTo, and returns if the file is missing or too short. Locating and reading files is session-level work that sits inside core/calc. I'll move the search and read into a session helper (probably session/withholdingfile). KaigoAgeCheck will take a std::string_view of the bytes. I also considered passing a path, but that would still leave file I/O in the calculation. With a view, a missing file and a short file both become "shorter than the size", so the one early return covers both.

The size becomes a public constant, kWithholdingFileSize, so the reader and the check agree on it. The header then needs <cstddef> and <string_view>. The reader should return the first kWithholdingFileSize bytes only, since nothing past the 90 records is read. It should return empty when there is no usable file. I'll keep the per-record bounds check against the view's size. Callers need updating: Session::openRequestedPeriod and the care-insurance test. The test should still pin down three cases: nothing is asked with no file, nothing with 135,299 bytes, and two prompts plus the recomputed levy with the full file.